The expression engine's facade decides whether an engine's operations are still the originals by checking the module-level names of `base` that they read, and the validator does the same for its own names. The two places each carry their own hand-written watching and caching, and spell module paths as string literals. The facade also returns borrowed references to values that Python code may replace mid-call, and its REMOVE_QUOTE_TYPES check is loose. I want one shared, consistent way to detect replaced names. Values in use must be held safely, and the quote-type original must be judged strictly.

Today the header's `GLOBALS` table pairs each name with `native_module`, the module where the native original lives. REMOVE_QUOTE_TYPES has a null entry there and is checked by value instead. `EngineState` carries a large amount of bookkeeping: the `base` namespace, interned names, the last dict read of each name, the resolved originals, a remembered quote-types set, the module pointer, the watched-change counter and the cached replaced mask. `base_global` returns a borrowed pointer. `is_original(name, value)` compares whatever the caller fetched. The validator-names code keeps its own near-copy of this logic: its own module pointer, its own change counter and its own `resolve()`.

The borrowed return is the part that worries me most. `call_global` fetches the function, compares it, and then calls it. Reading `settings` or calling a replaced function runs Python code, and that code can rebind the name in `base` and drop the last reference while we still hold the bare pointer. So `base_global` should return an owned `nb::object`, and its comment should say plainly that it runs Python code. `read_kinds` gets the same warning, because a property of the settings object runs.

Rather than patching the facade's cache in place, I am moving both the facade and the validator onto one shared watched-names helper in common. It is attached to a module's `__dict__` with a list of names and their originals, and it reports a bitmask of the names that are replaced. That lets every per-name field leave `EngineState`. The module pointer and the name interning stay. `is_original(name, value)` becomes `holds_original(name)`. It asks the watcher instead of comparing a value the caller fetched, and it runs Python code only after the module's names change. Module paths move into shared constants, so the literal `BASE_MODULE` goes away and the table refers to those constants.

In the table, `native_module` becomes `original_home`, because not every original is native. REMOVE_QUOTE_TYPES now has a home, the interpreter module, so the watcher has a reference value. It still needs a custom comparison, though: any exact frozenset holding exactly "str_var" and "string" counts as the original. A subclass, a plain set, or a set with a third kind counts as replaced. That avoids calling a user-defined `__eq__` and is stricter than the remembered-set approach. The home of `tokenize_expression` changes from the native parser to the native evaluator. That is probably where the object `base` actually binds comes from, but I still need to check this against the imports of `base`. `replaced_globals` also ORs in `TOKENIZE` when the evaluator reports that its tokenize names are replaced, because the native listing stands for the interpreter's own parse and visitor.

The callers change to match. `get_data` holds the owned quote-types object across `PySequence_Contains`. `call_global` and `evaluate` take the native path when `holds_original` is true, and otherwise call a freshly owned `base_global`. `tokenize` calls the owned object directly. A small `checked` helper replaces the repeated steal-and-throw pattern. The validator-names file drops its module pointer and counter and attaches its own watcher. Its `NAMES` array must stay in `ValidatorNames` order, because the bit positions depend on it.

Tests should pin several things down. Rebinding each name in `base` must send its operation through Python, and restoring the original must bring back the native path. Assigning a new but equal exact frozenset to REMOVE_QUOTE_TYPES must stay native, while a set or a frozenset subclass must not. Replacing the interpreter's tokenize helpers must mark `TOKENIZE` replaced. A replaced function that rebinds its own global during a call must not crash. Validator name replacement must still be detected after the switch to the shared watcher.